The fuzz harnesses, the tests and the benchmark each make and clean up their own scratch folders in different ways, with different base locations and ad-hoc cleanup lists. I want one shared way to get a fresh, self-removing scratch folder, and I want the fuzz scratch header comment to describe how that folder is made now.

Today the fuzz scratch code builds its own folder. It uses /dev/shm when that is a directory, otherwise TMPDIR or /tmp, and creates the folder with mkdtemp. An atexit hook then deletes four known file names and rmdirs the folder, so any other file a harness leaves behind keeps the folder alive. The tests carry their own ScratchFolder class based on std::filesystem temp_directory_path, and the benchmark hand-rolls mkdtemp under /tmp.

I am moving ScratchFolder into a shared header that takes a name prefix and an optional base. The fuzz code then keeps a function-local static folder, passing /dev/shm or an empty base, which falls back to the system temporary directory. Because the static is destroyed at process exit, the folder and everything in it are removed, and there is no longer a fixed list of names. The header comment has to say this: the folder is a ScratchFolder, and the fallback is the system's temporary directory rather than TMPDIR or /tmp. A check worth keeping is that a file the harness writes is gone after the process exits.